The portal colour pick class carries public accessors that only the tests use: one reports the pick path, and one returns whichever pick button is current. The button accessor repeats the class's own bookkeeping of its button and Qt's button. A test that passes through it checks that bookkeeping, not what the dialog actually shows. I want these accessors gone from the class. The portal-pick tests should find the pick path from the screen pick itself and the button from the dialog's visible widgets, so they check what a user would see.

Today `PortalColourPick` has two public methods. `path()` forwards to `screen_->path()`. `pickButton()` returns `button_` when the program made its own button. Otherwise it returns Qt's `qtButton_`, but only if that button exists and is not hidden, and null otherwise. The only callers are the tests in this file. They hold the `PortalColourPick*` that `open` creates and ask it both questions. That puts test-only surface on the class. It also means the assertions about "no pick button" or "the button is disabled while asking" go through the class's own memory of which button it settled on. If the class lost track of a button, or left Qt's button showing next to its own, these tests would not see it.

I will remove both methods from the header and source and have the tests ask elsewhere. For the path, the pick owns a `ScreenPick`. So `open` can construct the `PortalColourPick` and immediately `findChild<ScreenPick*>()` on it. It then returns that const `ScreenPick*`, which already has `path()`. This assumes the `ScreenPick` is a QObject child of the pick. I still need to check that in the constructor. If it is not, `findChild` returns null and the wait lambda in `open` would dereference it. The `PortalColourPick` itself is not kept; I expect it to be parented to the dialog so it dies with it, and that is worth confirming too.

For the button, a static helper in the fixture walks `dialog.findChildren<QPushButton*>()`. It returns the first button that is not hidden and whose text is `QColorDialog::tr("&Pick Screen Color")`, or null if none matches. This covers both Qt's button and the program's replacement, but only if the program's button uses that same translated text. I need to verify that in `settle`, because otherwise the portal cases would find nothing. Matching on `isHidden()` rather than visibility or enabled state matters. The unanswered-pick test expects the button to be found while disabled, and the malformed-colour test waits for it to become enabled again. A hidden Qt button must not count, which preserves the old rule for `qtButton_`.

I considered keeping the accessors but marking them for testing. I also considered making the test a friend of the class. Both leave the test checking internal state, and the point is to check the dialog. Searching by text is somewhat fragile if the label changes. But the never-answering-bus test already loops over the buttons on exactly that text, so the dependency already exists. That loop now overlaps with the helper; I will leave it, since it states the Qt-button point explicitly.

The call sites change mechanically. The local variable type becomes `const ScreenPick*`. Every `pick->pickButton()` becomes a lookup on the dialog. Where a test only clicks and waits on the colour, I can drop the variable and just call `open`. The doc comment on `open` should say it returns the screen pick it asks.

The tests should still pin down several things. A malformed portal version, and a bus that never answers within the timeout, both give `Path::None` with no visible pick button at all. A portal path shows a button that stays disabled while the request is open. Malformed colours leave the dialog white once the button is re-enabled. A well-formed answer does set the colour. Closing the dialog before the portal answers withdraws the request with a close on the matching token. All of these are now observed through the dialog and the screen pick rather than the class's private fields.